The default sheet sizes, 360 twips for a row, 1200 for a column and 600 for the heading column, are written out as bare numbers in several places: the grid's scrolling and paging, the grid state, layout application and the sheet window. They can drift apart without anyone noticing. The values should be defined once and shared, with no change in behaviour. The includes should also match the new source folder layout.

In the grid widget, two places estimate how many rows fit in a page: updateScrollBars, for the vertical page step, and keyPressEvent, for Page Up and Down. Both divide the viewport height by toPixels(360), and each clamps the divisor and the result to at least one. That 360 is the same default row height that GridState puts into m_rowHeights and that SheetModel::applyLayout scales, and the sheet window's SelTakasa repeats it. Because the copies are separate literals, a change to one can leave page stepping using a different height from the rows actually drawn. I'm putting the default row, column and heading sizes in one shared metrics header under model/. Both grid call sites use DefaultRowHeight, so the arithmetic and clamps stay exactly as they are.

This file also needs its includes updated to the folder-qualified paths, sheet/, ui/ and model/, now that the sources have moved. Page size still comes from the default height and not from real per-row heights. That is unchanged here and is not something I'm fixing. A test should check that DefaultRowHeight is 360, and that the vertical page step and PageDown distance for a given viewport height match what they were before.